Only the PNG writer can pack rows of 0/1 cells into 1-bit PNG rows. The web module and the batch page each pack bits their own way, one pixel at a time, instead. One shared routine should do this, so every 1-bit row is packed the same way and the fast path is shared.

Today PackRow is a file-local helper beside PutBig32 and RowBytes in the PNG writer. On little-endian targets it packs eight cells at a time: it loads eight bytes and multiplies by 0x8040201008040201, so the low bit of byte k lands in bit 7 − k of the top byte. It then finishes any tail cells one by one, first cell in the high bit. The web build's PngData does its own per-pixel loop with shifts and |=, so it depends on the row being zeroed beforehand. PackRow assigns each output byte, and the bits past the last pixel are 0. I move the definition unchanged into the render layout source after CheckPicture, in the file with FillRow, which produces the cells, and declare it in layout.h with its contract. Then the PNG writer, PngData and the batch page all call it. Here I only delete the local copy. I still need to check that this file includes layout.h and whether <bit> and <cstring> are still used.

The multiply trick is correct only for cells that are exactly 0 or 1, and FillRow should guarantee that. Big-endian targets skip the word loop and take only the bitwise path. A width below 8, a width that is a multiple of 8 (early return, no extra byte) and ragged tails all need care. A test should compare PackRow with a naive bit loop for widths 1 through about 17, and check that the trailing bits are zero.